The processor refuses legitimate host calls. setActive and event-bus activation admit only the recorded owner thread, and they refuse every call until some earlier call has recorded an owner. terminate records whichever thread reaches it first. Some hosts call lifecycle and state entry points from a thread other than the UI thread, one call at a time, and those calls fail today. Any call that overlaps another guarded call is also refused at once, even when it comes from a different thread that would only have to wait a moment. The controller's state restores behave the same way.

Lifecycle and state calls should be accepted from whatever thread the host uses. Private messages and UI-side reads should stay tied to the UI thread. Nested calls must still be refused.

Today ControlGuard takes a busy flag with an atomic exchange and then checks the caller against controlOwner_. There are three admissions. Owner refuses when the caller is not the recorded owner, and also refuses when no owner is recorded yet. Claim records the first caller as owner. Read admits like Claim but records nothing. terminate uses Claim, while setActive and the kEvent branch of activateBus use Owner. So setActive can fail simply because nothing has claimed ownership yet. If a host restores or activates from a worker thread, that thread either gets refused or, through terminate, becomes the owner. Contention from a second thread fails immediately, the same way a true re-entry does.

The controller's StateGuard has the same logic with a bool record flag. I want one admission primitive that both classes share, so the rules cannot drift apart. That primitive will be a gate object in foundation with a Pass base class. ControlGuard and StateGuard become thin subclasses that bind their own gate. The gate gets a fourth admission, Host, which admits any thread. For Host calls, the gate tells nesting apart from contention. A nested call, or any call that is not a Host call, is refused at once. A Host call that collides with another thread's call waits briefly and then tries again. Owner, Claim and Read keep their meanings.

Ownership can no longer come from whoever happens to call first. I will claim it explicitly in initialize, because that call comes from the host's UI thread. terminate, setActive, the event-bus activation and setBusArrangements become Host calls. setBusArrangements had no guard at all before, and it needs one so it cannot run concurrently with setActive. On the controller side, readPrivateComponentMirror and readPrivateEditorState become Host calls, observePrivateBands becomes Claim, and observePrivateRestoredTime becomes Owner. The header comments on threading need rewriting to match. I should also check that the remaining Owner and Read callers in this class still behave correctly now that the owner is recorded at initialize rather than on first use.

Tests should pin down several cases:
- setActive and terminate succeed from a thread other than the initializing one.
- A private message arriving from a non-owner thread is still refused.
- A Host call that overlaps another thread's guarded call is admitted once the first call finishes within the short wait.
- A Host call nested inside another guarded call on the same thread is refused immediately.
- A non-Host call that meets contention is refused without waiting.